When a job's cancel is raised, the job can still send bytes to its instrument afterwards. A write that has already begun, or one that starts right after the raise, reaches the port, socket or USB pipe even though the caller considers the job stopped. Once raising a job's cancel has returned, that job should write nothing more to its instrument. Without that guarantee, a stopped job can leave an instrument in an unexpected state.

Today CCancelToken::Raise() sets the flag and signals the eventfd. Waits on the thread that holds the token end at the raise, and IsCancelRaised() answers true there, but nothing in the write paths looks at the token. CIpStream::Write, the port branch of CFileStream::Write and CUsbHostStream::Write therefore send regardless. Checking IsCancelRaised() at the top of each write is not enough. A write can pass the check just before Raise() sets the flag and then hand its bytes to the system after Raise() has returned. So I want a per-token mutex. A write holds it from before its first byte until it returns, and Raise() takes it once, after setting the flag and signalling the fd. When Raise() gets the lock, any write that began earlier has finished. Any write that starts later sees the flag, sets errOperationAborted and returns 0. A write blocked waiting for the line has to wake on the eventfd, otherwise Raise() would block behind it. I believe the stream's poll already uses the token's fd, but that still needs a look.

Without a token the gate locks nothing and never shuts, so the process-wide signal keeps letting writes out. Plain-file writes in CFileStream stay ungated, because only instrument writes matter here. The mutex is non-recursive, so I need to check that no write path re-enters another gated write on the same thread. Tests should cover three cases: a write after Raise() returns sends nothing and reports errOperationAborted; Raise() does not return while a gated write is mid-send; and a write blocked on a full line ends when Raise() is called.